The CDX model tests still lean on the old DBF-backed index-table helper, which is being retired, so they need to stand on the shared table utilities instead. The model tests also have gaps. The record-number test across entry widths only ever inserts keys, so deletion is never checked against the model at any width. Nothing checks that a file opened shared can have a tag added, be reindexed as a whole, and have every tag deleted. The GENERAL-collation walk-and-find test belongs with the handler tests, where the same behaviour is reached through the public API.

The file still includes the old DBF-backed index-table header. The handler and file tests are dropping it too: one moves to a table opened from real fixtures, the other to the Harbour order data plus the shared utilities. After this, this file should need only the table utilities, alongside the CDX reader, the error helper and the in-memory index table that stay. The GENERAL-collation walk depends on the in-memory index table's record writing, not on the old helper. It calls `table.Append` and `table.Rewrite` straight against the CDX and reopens the file to read the collation from the header.

I'd rather move that coverage than port the helper. The handler test already builds the same nine names in GENERAL order and expects the same walk, 7, 4, 3, 9, 5, 1, 8, 6, 2. I'm extending it with the finds: exact "IVANOV" misses, and "Ivan" lands on record 9, followed by a check with exact match switched off. Keeping a second copy at the tag level would only duplicate that. It would not keep the old helper alive, but I'm still deleting the test from this file.

`RecordNumbersAcrossEntryWidths` currently adds random keys to a `std::set`-like model and mirrors every successful insert into tag 0 with `AddText`. Then it compares a full `Read` of the tag with the model. Because it only ever inserts, leaf compaction and removal are never exercised at the widths where record numbers need more bytes. On every third iteration I'll pick a random entry from the model, delete it from the tag with `DeleteText` and erase it from the model. The model can't be empty at that point, because at least the first insert has succeeded, so `rng() % model.size()` is sound. I cast the offset to `long` for `std::next` to keep the conversion explicit. I still need to check that `DeleteText` is available through the headers that remain and returns false on a miss. That way a key missing from the tag fails the assertion instead of passing silently. The final comparison against the model stays the same, so any divergence shows up there.

`TagsAddedDeletedAndRebuiltInOneFile` only works on a file opened exclusively. The shared path is the risky one, because emptying and rebuilding the whole file has to hold a lock over all of it, not per page. I'll reset the handle and reopen "t" with the shared flag. Then I add an ascending `AMT` tag on `AU` and call `Reindex`. The `NAME` tag, looked up by name because the order in the directory may change, must still read back exactly `names`. Both tags must then delete cleanly, leaving `TagCount` at zero, which is the edge where the directory becomes empty again.

What the tests should pin down is this. First, model equality after interleaved inserts and deletes at every record-number width. Second, the contents of a tag surviving a shared reindex. Third, an empty directory after the last tag is deleted. Finding tags by name keeps these checks independent of where tags end up in the directory.

Elsewhere, the memory-index test in the file tests also depended on the in-memory index table's record writes. It is going away, and the Harbour walk-and-seek test is leaving the handler file. Whether that coverage lands somewhere else still needs a look. The header that holds the CDX reader gains a way to turn number and date keys back into doubles. That is probably for the code taking over these checks, not for anything in this file.